The error messages that OldMasterReader raises when an old master file is missing or is not a database are fixed English strings. The translation tools cannot pick them up. Users running a localized build see them in English while the rest of the interface is translated. They should be translatable like other user-facing text.

OldMasterReader::read checks that the path exists and then looks for an Access or SQLite header. In the failure cases it throws ImportError with text built by QStringLiteral, and lupdate never extracts that. I will route both messages through QCoreApplication::translate with a fixed context, "OldMasterReader". The reader is not a QObject, so tr() is not available, and adding Q_OBJECT just for this would be heavier. The same approach fits the sibling classes that get the same treatment, such as MdbFile and AccessLibraryConverter, which each use their own class name as context. The %1 placeholder stays in the source string and the .arg(path) call stays where it is, so translators can move the path inside the sentence.

This needs the QCoreApplication include. Errors from readAccess or readSqlite themselves probably still deserve a look. A test can pin down that a missing path and a non-database file each still throw ImportError and that the message contains the path. With no translator installed, the message text should be unchanged.